On Linux the display never waits for the monitor's refresh when a frame is shown. Pictures can tear, frames get drawn that are never seen, and the loop spins as fast as it can. There is also no way to sleep until an event arrives or a time runs out. On a scaled high-DPI screen the reported size is not the size the GL context draws at, and nothing reports a size change. The screen saver stays off even while the window is minimised. The display should pace itself to the refresh, with an opt-out for frame-rate figures. It should report its real drawable size and refresh rate, support timed waits for events, and let the display sleep while minimised.

Right now the SDL backend opens a GL context and swaps buffers without ever choosing a swap interval. Whether a present waits for vertical blank is left to the driver's default, and the caller cannot tell which it got. platformDisplaySize asks SDL_GetWindowSize, which answers in screen coordinates. Under a scaled Wayland or X11 session that is smaller than the drawable, so the viewport would cover only part of the window. In translate, window events are limited to close, minimise and restore/maximise, so a size change (from a monitor move or a rescale) is dropped. The only way to take events is to poll, so an idle or paced loop has nothing to sleep on.

For pacing, I set the swap interval right after make-current succeeds and before the window is shown. It is 1 normally and 0 when the request asks to be unpaced. The outcome is kept in a presentWaits flag on the PlatformDisplay. The flag is true only when SDL accepted the call and the display is paced. Under Xvfb there is no swap control and SDL refuses. That is not worth an error the user sees, so the flag simply stays false and the caller paces itself. A driver can also accept the interval and then ignore it, so the header should tell callers to keep their own guard when presents come back far faster than the refresh. To back that guard, the refresh rate comes from SDL_GetCurrentDisplayMode on the window's display index. It returns 0 when the index or mode lookup fails or the rate is not positive.

For waiting, SDL_WaitEventTimeout is the obvious primitive, but it returns on any event. A mouse move that translate throws away would end the wait early. So I work out a deadline from the performance counter and loop, waiting again for whatever time is left. I add 1 ms to the remainder so that rounding down never gives a zero timeout and a busy spin. The function first drains pending events through platformNextEvent. When no window exists there is nothing for SDL to wait on, so it just delays for the timeout. A timeout of zero or less makes the deadline the present moment, so the call is a plain poll. The modal-frame hook is a no-op here, because X11 and Wayland never take the thread away while the window is dragged. Windows needs that hook, which is why it belongs to the shared interface.

For size, platformDisplaySize switches to SDL_GL_GetDrawableSize, so it returns pixels the context draws. SDL_WINDOWEVENT_SIZE_CHANGED becomes EVENT_RESIZED. I pick that event over SDL_WINDOWEVENT_RESIZED because it fires for any size change, not only one the user makes, so the caller learns to re-query either way.

For the screen saver, SDL keeps it disabled while video is up. That is right while the show is visible and wrong when it is minimised. On minimise I enable it, and on restore or maximise I disable it again. Both calls go through a small helper inside translate's window-event cases.

The header gains the unpaced field and the new entry points. The Windows and web backends need the same functions so every platform links. The caller's frame loop probably needs reworking to use the flag, the rate and the timed wait. Tests should pin down several things. Under Xvfb, or with unpaced set, platformPresentWaits is false. platformRefreshRate returns 0 for null. platformWaitEvent with a short timeout and no input returns false after roughly that time rather than at once. A size-changed window event comes out as EVENT_RESIZED.